The station test fixture builds a temporary station with only some database files (error, APD, CTM). Tests that exercise telemetry processing cannot load the telemetry database, because its files are missing. The fixture should supply them so that telemetry-dependent tests can run against realistic data.

Right now the StationTest setup creates a temporary directory, writes VANTIS_err.txt, VANTIS_apd.txt and VANTIS_ctm.prn from inline text or generated content, and then switches the working directory into it before creating the program context. Nothing provides the telemetry tables, so anything that needs them probably fails when it tries to open them. I could write those tables as inline strings like kErrText, but they are larger and already exist in the sample station. Copying them from STATION_DIR/database keeps the tests in step with the real data and keeps the fixture short.

The files I need are VANTIS_tlm.txt, VANTIS_seq.txt, VANTIS_tbl.txt, sep_hkg.txt, BRIMLET_dhk.txt, basis.txt and basin.txt. I copy them before the current-path change, because the source path is built from STATION_DIR, which may be relative. STATION_DIR also has to be defined for the test build, so I need to check the build configuration. copy_file throws if a source file is missing, and that failure makes a missing sample file obvious. A test should confirm that telemetry definitions load from the copied files.